The core's device section builds and owns the root-device input handler as a concrete class. The core files therefore have to include the local-devices header for that class, and so does the device manager. This ties the core layer to the local-device implementation. It also means the handler cannot be made or swapped by whoever assembles the engine sections, as the remote-device and list sections already are.

The core should reach the root handler only through an abstract interface. The concrete handler should be supplied at construction. Root-device reset, lookup, renaming and signal-handler registration must keep working exactly as before.

Right now DeviceSection holds a CRootDeviceInputHandler by value, constructs it from the core pointer, and hands its address to CDeviceManager. That is why this file includes RootDeviceInputHandler.h and why the manager's header names the concrete class. The notification file includes it too, just to call AddSignalHandler and RemoveSignalHandler. Everything the core actually does with the handler is small: get, set and forget the root device, add and remove signal handlers, broadcast a signal, and create the mirror. That set is the interface I want.

I'll declare an abstract IRootDeviceInputHandler alongside the other section interfaces in the engine-sections header. It carries exactly those operations and says that they run under the core lock and that the handler holds no reference to the root device. CRootDeviceInputHandler becomes final and overrides each of them. CEngineSections gains a rootHandler unique_ptr, and MakeEngineSections fills it. That is the only place outside the local devices that includes the concrete header.

I considered a forward declaration in the device manager's header alone. That still leaves the core owning the concrete type by value, though, so the include would stay. Routing the handler through CEngineSections matches how the remote and list sections are provided, and it keeps construction in one place. Unlike those two, which use new (std::nothrow), the root handler is made with make_unique, because the core cannot run without it. I'll comment the field to say so.

DeviceSection then takes the unique_ptr, moves it into its member, and passes .get() to the manager. Member order matters here: rootHandler must be declared before manager so that the pointer is valid when the manager is constructed. BuildDeviceSection moves m_sections.rootHandler, which leaves the sections field empty afterward. That is fine as long as nothing else reads it after build; I should check that. All the dot calls become arrow calls.

I'll add GetRootHandler returning the interface. I'll keep GetRootDeviceInputHandler declared for code that needs the concrete class, such as GetSignalHandlers or OnMessage. Its definition can no longer live here without the include, so it needs a home that knows the concrete type, probably a downcast in a local-devices file. That still needs a look. The notification file switches to GetRootHandler and drops its local includes.

A test should pin down that ResetLocalDevices(true) still creates a root device and its mirror, and that GetRootDeviceID returns the root's ID. After ResetLocalDevices(false), the ID should come back empty. Signal handlers added through the core should hear broadcasts.